The keyword map misjudges which locations can fail or pass when a subschema holds keywords its draft does not read. Inside "not", "anyOf" and "oneOf", such a keyword still counts as asserting. A "not" around only draft-4 "const" should never pass, for example. A draft-4 "$ref" should hide its siblings, and an "additionalItems" beside a single-schema "items" should fail nothing. Reference targets should also keep the document's own dialect when the entry schema is read under another draft. Without this, coverage results are wrong.

Today the keyword-map file keeps a per-draft table of how each known keyword is read: asserts, silent, or only beside a neighbour. It uses that table through asserts_nothing to skip silent members. The triviality tests, which decide whether a subschema always fails or always passes, know no drafts. The one patch is holds_no_assertion, which treats a schema of only annotations and silent keywords as accepting everything. That covers a bare subschema, but not the tests that measure how much a location takes under "not", "anyOf" and "oneOf". There a silent "const" or an unread "additionalItems" still looks like an assertion.

Rather than add the same patch at each applicator, I'll move the reading tables and the code-to-draft mapping into the triviality module. I'll expose asserts_nothing from its header so every triviality test can take the draft, and drop holds_no_assertion. This header then includes triviality.h instead of declaring asserts_nothing itself.

While threading the draft through, I also see that the Builder's single draft is used for reference targets too. So build_keyword_map gains an optional target_draft, defaulting to draft. The Builder switches to it once it starts entering targets.

The tests should pin these cases down:
- a "not" holding only a silent keyword, and one holding "contains" with "propertyNames" in a draft that lacks both;
- "oneOf" mixing "contains":false with "not":{} under two drafts;
- "if"/"then" inside "anyOf";
- an "anyOf" whose branches cover every type while carrying silent keywords;
- a draft-4 "$ref" beside "not";
- "items":true beside "additionalItems", which now makes the root always pass.